When the fund service is asked for a date range, its list answers carry each fund's return over that range and its inception date. Today we can only read the ordinary list page, so those range returns are lost. We need a range answer read into funds the same way, with malformed records counted and refusals reported.

Right now readServiceListPage decodes the body by its Content-Type charset, reads each record with readServiceFund, counts records that fail as malformed, and carries over the error and accessRefused flags. A range answer has the same envelope. Only the records differ: fields beyond the sixteen required ones hold the inception date and, at field 18, the return over the range, which may be empty. Copying the whole page reader for a second record type would duplicate the decoding and error rules. Instead I make the page struct a template over the fund type, keep ServiceListPage as an alias so callers are untouched, and add a ServiceRangePage alias. The body of the current reader moves into a templated helper that takes the record reader.

On the record side, the range reader should reuse the common field parsing, including the shift caused by commas inside a name. So the shared reading has to return the fields and the shift along with the fund. A test should check several things. A negative return is read. An empty return gives no rate. A missing inception date gives an invalid date but the record still reads. A percent-suffixed or absent field 18 rejects the record. A name with a comma still lines up.